Saving a file whose name is close to the 255-byte filename limit fails. The atomic save builds its temporary file name by appending a suffix to the full target name, so that name gets too long. Such files should still save correctly, with the temporary kept beside the target.

Right now writeFileAtomically names the temporary as the full target path plus ".varko-" plus a random base-36 number. It then opens that name with O_CREAT | O_EXCL, and it retries on EEXIST for up to 100 attempts. Every other errno is returned through reason(errno). When the last path component is already near 255 bytes, the suffix pushes it past the limit. The open then probably fails with ENAMETOOLONG, and the save is refused even though the target name itself is legal.

I'll build the temporary from the directory part of target instead. That means everything up to and including the last '/', or nothing when there is no slash. To that I add a short ".vk" prefix and the random number. Keeping it in the same folder matters, because the later rename into place most likely relies on the temporary and target sharing a filesystem. A separate temp directory would break that. Shortening only the suffix would not help either, since any suffix can overflow. The new name's length no longer depends on the target's name.

Any cleanup code that matches the old ".varko-" pattern still needs a look. A test should save a file with a name of 250 or more bytes and check that it succeeds and leaves no stray ".vk" file behind. It should also cover a bare relative name with no slash.